The board view repaints every cell the surface reports as changed, even when the pixels in that cell end up exactly as they were. A sprite redrawn in the same place, for example, still causes a repaint. The same waste happens in the radar window, which is painted five times a second and mostly shows nothing new. Only regions whose pixels actually differ from what is on screen should be repainted. This cuts needless redraw work every frame.

Today `BoardView::refresh` takes the changed-cell bitset from `fg_.takeChangedCells()`. It returns early if nothing changed and calls a full `update()` if everything changed. Otherwise it adds a 20×20 rect to a region for every flagged cell and updates that region. The flag only records that the cell was drawn into, not that its content moved. Erasing a sprite and redrawing it in the same spot therefore flags cells that look identical.

I'll keep a copy of what was last sent to the screen in a new `shown_` QImage member on BoardView. For each flagged cell I compare its scanlines in `fg_.image()` against `shown_` with memcmp, and copy any row that differs. Only cells that truly differ go into the dirty region.

The surface is drawn at the device pixel ratio, so a cell is `20 * fg_.scale()` pixels in the image. The widget rect stays 20 logical pixels. Byte offsets come from `depth()/8`, which assumes a whole-byte format. When every cell changed, or the sizes don't match (including the first call, when `shown_` is empty), I take a full copy and repaint everything. If nothing survives the comparison, I skip `update` entirely.

I considered diffing the whole image. That would waste the bitset, which already narrows where to look. The radar window needs the same treatment: compare `form_->CM()` against a stored copy and skip the update when they are equal.

A test should redraw a sprite in place and check that no cell goes dirty. It should also check that a real change repaints exactly its cell, and that a scale change forces a full repaint.